The SMTP session class keeps the server's reply in three places at once: a reply code, a copy of the last line, and a record of the whole reply. Each read has to update all three by hand, and it is easy for them to fall out of step. On top of that, connecting and sending are each one long function that mixes greeting, HELO retries, clean-up, envelope checks, recipients and data transfer. Please make the reply state come from a single place and break these routines into readable steps. Behaviour on the wire, and towards the caller and event handlers, must stay exactly as it is today.

Today ReadReply resets replyNumber_ to 0, reads the first line into lastReply_, and takes the code from it. ReadContinuation then seeds reply_ from lastReply_ and counts lines in a local variable. For every continuation it updates lastReply_ and reply_ side by side. Every caller checks replyNumber_ against kFirstFailure, kFirstIntermediate, kServiceClosing or kLastQuitAccepted, and quotes lastReply_ in its exception. Three members describe one reply, and any path that updates one and not the others leaves them contradicting each other.

I want reply_ to be the only owner. ReadReply marks it as awaiting a reply (the old reset to 0), starts it with the first line, and then has it take its code. ReadContinuation reads from reply_.last() and bounds the loop by reply_.lines().size(). The old limit is preserved: the counter began at 1 and the read stopped once it would pass kMaxReplyLines, and the stored first line gives the same count, as long as Start records that line. I need to confirm that. The Await step matters for clean-up. If a read fails, the code must not be left at a stale 421 from an earlier reply, or CloseAfterFailedConnect would skip the QUIT for the wrong reason.

Callers then ask reply_ the question directly: isPositive for "below first failure", isBelow, isCode, isAtMost. This is clearer than open-coded comparisons. One of them needs care. The recipient check used to be `> kFirstIntermediate`, with a comment that 300 itself counts as accepted. It becomes !isAtMost(kLastRecipientAccepted), so that constant has to keep 300 accepted. kLastQuitAccepted leaves this file, and both constants must be defined where the new predicates can see them. The reply_ member's declaration moves out of the private block it sits in now, and I still need to check that ReplyNumber and LastReply still read from it.

For structure, I am splitting Connect into three steps: opening and greeting, HELO with its single OnAuthenticationFailed retry, and the close after a failure. The close step keeps the rule of QUIT when the dialogue is in step, and a plain drop after a 421 or a transport failure. Because it calls std::current_exception, it only works from inside the catch, and the header comment has to say so. The old refuse lambda becomes a [[noreturn]] RefuseStep. SendEnvelopeAndData is split into the envelope checks, building the header block, the recipient loop and the DATA exchange. All validation still runs before OnSendStart and RSET, so a refused value still leaves no half-made transaction. SendMail gets helpers for the incomplete-header prompt and for clearing the lists after a send.

The old routines took `life` once. The helpers call LifeToken() at the point they fire. That should be the same weak token, but I want to confirm LifeToken hands out a shared token and not a fresh one, or the life.expired() checks in the callers would stop meaning anything. The header block moves by value into SendData, and recipient lists are still copied before each walk because a handler may edit them.

Tests should fix the behaviour in place. They should cover: a refused greeting; HELO refused once with a retry through the handler; a 421 during HELO dropping the line without QUIT; a reply that hits the kMaxReplyLines limit; RCPT answered with exactly 300 and with a code above it; DATA answered with a code below kFirstIntermediate instead of 354, which drops the connection; a failed end-of-data reply with and without OnFailure; and cleared lists after a successful send.